The evaluation tests only check a chosen month, here März 2006. What happens when no month is named, so that the whole year is evaluated, is left to the export tests. The evaluation tests should cover that case in their own data table. They should check that every trip of the year is listed in calendar order and that the year's sums come out right. This keeps the evaluation's behaviour documented and guarded where it is computed. The test file should also stay focused on the listing and sums.

The table-driven test builds rows with addRow. Each row gives a name, a kind flag, a month, the expected dates and the expected sum string. The März row expects the March trips and "209,5 | 21,8041 | 19,8829". A comment points the unchosen-month case to test_export, so this suite never checks the year-wide path of the evaluation itself. I add a row with an empty kind and an empty month. It expects the list "28.02.2006", then the March dates, then "01.04.2006 12.06.2006", with the sums "1220,5 | 122,5041 | 31,8126". I drop the test_export reference from the comment, because the case now lives here.

The existing comment still matters for the year row. A trip without kilometres or cost counts in the list and in the car cost, but not in the sums. So the year row pins down two things: the out-of-month trips are included, and the zero trip stays out of the sums. Reusing MonthHeading keeps the row on the same code path as the März row instead of needing a separate test method.

I also take carCostTooLargeLeavesFieldEmpty out of this file. It covers a car cost beyond the currency range: it expects one warning and an empty txt_sauto. That is about validating the car-cost field rather than about listing and sums. Before I delete it, I need to check that this warning and empty-field behaviour is still tested somewhere else, so the guard is not lost.